When a report's detail band is empty, as in Demonstrativo III, the designer opens with the inspector pointing at a band that is not in the report. It should start on a band that actually exists, so the first thing the user sees is editable and meaningful.

Today `DesignDocument::startSelection` loops over the bands and picks a Detail band only if `bandPresent` is true for it. If no detail is present, `s.band` keeps whatever default `Selection` gives it. That default can point at a band that is not there. The inspector then opens on an absent band. I want a clear fallback order. First take the detail, as now, which is the last present Detail, since the loop keeps overwriting. Failing that, take the first present band.

I start `s.band` at -1 so "nothing found" is explicit. A second loop then takes the first present band. In the end I clamp to 0 with `std::max`, so a report with no present band at all still gets a valid index rather than -1. That way callers never index with a negative band. The dmt03 test should pin the outcome, checking that `doc->bandPresent(doc->selection().band)` holds right after the window opens. I also size the window and save a grab to the temp dir, so the layout can be inspected by eye.